An image view given a picture far larger than the area it covers, such as a camera photo, pays for that size on every frame: each redraw shrinks the whole picture again. Large photos should instead cost roughly what a picture of the covered size would, with the shrinking done once for the window's current scale and repeated only when that scale changes. The result must still look like the picture drawn directly, including averaged fine detail and straight-alpha transparency. This matters because scrolling, redrawing and display-scale switches over big photos should stay smooth.

An image view probably draws its image straight into its bounds on each display, so an 800 by 600 picture shown in 100 by 75 points is resampled from all of its pixels on every frame, even when nothing about the image has changed. That work scales with the source and not with what is visible. I want the view to keep a copy sized to the pixels it actually covers, meaning its point size times the window's scale, make that copy once, and draw from it afterwards.

I could shrink on the fly in the draw code, or cache the copy against the image alone, but neither is right. The first keeps the per-frame cost. The second breaks when the window moves to another scale, because a copy made for 2x looks soft at 3x. So I key the copy on the pixel size it was made for. A plain redraw reuses it, and a scale change or a new frame size makes it again. Pictures already at or below the covered size need no copy. Cap insets and content modes other than a plain fill also need a look so they keep drawing from the original. The view should expose the image it is really drawing so a test can see the copy.

The copy has to be filtered, not point-sampled, so fine detail averages out the way a direct draw would. It must also handle straight alpha correctly, or semi-transparent areas would pick up fringes.

The test builds a straight-alpha picture whose left half is alternating single-pixel stripes that should average to grey, and whose bottom half is half transparent. At scale 2 it checks that the shown image is 200 by 150 and that a second display after setNeedsDisplay keeps the same object. At scale 3 it checks 300 by 225. It then compares the backing store, offset by 30 pixels, against a BitmapContext drawing of the original at that size, within 3/255. Red and blue are compared premultiplied by alpha so the check holds where the picture is half transparent.